The load-planning dialog now builds its list of plannings off the GUI thread, so it opens before the scan is done. Its tests were written for a list that is already complete when the modal opens. They read rows straight away and may see a partial list. They also count the reader's exception records only on the test's own thread, which no longer sees the scan's records. The tests need to wait until the list is whole, and to count the scan's records whatever thread produced them, while still checking the same rows, left-out text and record count as before.

Today each test opens the dialog through ShellTest::runModal and, inside the callback, reads the rows of the list (or the item count and the left-out area) at once. That was correct while the list was filled before the dialog showed. Now the listing runs in a thread of its own, and the dialog reports whether it is still listing. Without a wait, the callback can capture an empty or half-built list, and the assertions on rows, scroll bars and fit become flaky. I add a small helper in the anonymous namespace, whole(dialog). It uses QTest::qWaitFor to spin the event loop until the dialog stops listing, with a 60000 ms ceiling. Each callback calls it inside EXPECT_TRUE, so a hung scan shows up as a clear failure rather than as a puzzling row mismatch.

The record count has the same root cause. The first test sums entries from ExceptionStack::entries(std::this_thread::get_id()) whose signature contains "readFromFile", expecting 14. The reads now happen on the worker thread, so that per-thread query comes back without them. I could try to capture the worker's thread id, but the dialog probably does not expose it, and tying the test to that detail is brittle. Instead I dump the whole stack into an ostringstream, split it into lines and count those containing "readFromFile". That needs <sstream>. The comment now notes that the records come from the list's thread.

There are edge cases to check. I must confirm that dump writes one line per entry and that a signature never spans lines or appears twice per entry; otherwise 14 would be miscounted. Dumping every thread also means stale records from earlier tests, or from other threads, could inflate the count. I still need to check whether the fixture or the stack clears between tests. In the test that rejects early on one branch, the wait belongs after that early return, just before the rows are read. In the first test the cursor check stays where it is, ahead of the wait.

A test should pin down the following. Once the dialog says it is done listing, the rows, the left-out planning text and its scroll state, and the dialog's fit on screen match the previous expectations. Each unreadable case should still be recorded exactly once per scan, 14 in total, even though the records now come from another thread.